When the user declines the interrupted-run restore prompt in CFlashDlg::OfferJournalRestore, handing the chosen journal over to the "unused" holder should reliably leave nothing chosen, so the following "no journal chosen" path runs. The current transfer should be made unambiguous and build cleanly.

In both decline branches, whether the generic interrupted-run question or the same-ECU write-back question (the latter only when not unattended), the code hands ownership from chosen to unused by move-assigning. The very next step tests !chosen to decide whether to skip the restore, so correctness depends on chosen being empty afterwards. That only holds if the move assignment between these two owning pointer types is a real transfer that nulls the source. I suspect the declared types of unused and chosen are not identical (a different pointee or deleter, probably), which leaves the move assignment either not compiling or depending on a conversion I would rather not trust.

Using chosen.release() handed to unused.reset() states the intent directly: chosen is null by definition of release, and unused takes ownership of the same object, with no converting move involved. I apply it to both branches so they stay consistent. Still worth a look is how unused is declared and whether anything else moves between these holders. A test should decline each prompt and check that no restore happens while the declined journal is still kept in unused.